When the shell asks to place the button bar, the bar's bottom line is passed on without saying which rectangle it was measured in. Depending on the request, that is the monitor rectangle or the work area. On displays where these two rectangles start at different heights, the bar can land at the wrong vertical position. The bar should sit correctly whichever reference is used.

For SHELL_PLACE_BAR, ShellCommand takes the primary display and hands PlaceBarLine both the display rect and the work rect. The line it gets back goes straight to BtnForm->SetBottomLine. That line is measured from the top of whichever rectangle was chosen: the monitor rect when lParam is BAR_AT_MONITOR_BOTTOM, and the work rect otherwise. SetBottomLine cannot tell which one it was, so it has no origin to place against. The two origins differ when the work area doesn't start at the monitor's top, for example with a taskbar along the top edge.

I'll compute originY from the same lParam test, taking primary->MonitorRect.y() or primary->WorkRect.y(), and pass it as a second argument. I could instead have PlaceBarLine return absolute coordinates, but that helper likely has its own callers or tests. Passing the origin keeps the fix local. SetBottomLine's signature and its body need matching changes. Tests should cover both lParam cases on a display whose work rect top is offset from the monitor top, and check BtnForm->Top().